The first-paint timing tool repeats the program's whole startup by hand: heap preparation, GUI thread setup, working directory, QApplication creation and font. It can drift from how the real application starts, so its timings may not match reality. It should share one startup path and still allow a hook once the application exists.

Right now `app::run` in the startup code assumes a QApplication already exists. Each entry point has to call `platform::prepareHeap`, `platform::initGuiThread` and `platform::setCurrentDirectory(platform::runDirectory())` itself, build the QApplication with a one-element argv, and call `platform::endGuiThread` at the end. The timing main also sets the font on its own with `platform::defaultGuiFont` instead of going through `setUpApplication`, so it already differs from the normal path. I'll put the whole sequence behind one entry point that takes the program name, the created handler, and an optional `started` callback. The callback runs after the QApplication exists and `setUpApplication` has run, but before `run`.

A hook is better than handing the caller the application object, because the QApplication stays a local inside startup. The timing tool can't construct `QuitAfterFirstPaint` before the app exists, so it keeps it in a `std::optional`, emplaces it inside the hook and installs it on `qApp`. `started` may be empty, so I check it. `endGuiThread` still runs after `run` returns and while the application is alive. The real main probably needs to move to this too. A test should confirm the tool still quits after first paint and prints `skin_ms`.